Two spots in the ExplainTool tests don't follow the project's formatting style. The expected-warnings assignment in the golden reports test for general dependencies runs past the column limit. The `--dependencies mvd` entry in the bad-command-line table is split over two lines when it fits on one. Please reformat them so the formatter check passes cleanly. Test behaviour should stay exactly the same.

The golden-report loop builds the expected stderr text in one long line. If `c.warnings` is empty, it is an empty string. Otherwise it is "lossless-join-explain: " plus the fixture path plus the warning suffix. That line is probably past the formatter's column limit. In the BadCommandLine case table, the `--dependencies mvd` entry wraps its message onto a second line, yet its neighbours, such as the `--format pdf` entry, sit on one line at similar length. This looks like a stale manual wrap that the formatter would join.

I will break the warnings assignment after the `=` and keep the conditional whole on the next line. I will join the mvd case onto one line. The logic does not change, not even the ternary or the string building, so no test expectation needs updating. This is whitespace only, and the same golden and bad-command-line assertions should keep passing. The one check that matters is running the formatter again and seeing no diff.